Each pipeline worker keeps its own table of recent evaluations. A variant whose ordered phenotype list another worker has already solved gets solved again, and every worker pays for its own table. The workers of one pipeline should share the evaluations they compute, so repeated lists across batches and threads are solved once.

Right now the Pipeline constructor creates one LineWorker per worker, and each worker's BatchCombiner holds its own ReuseTable. Reuse therefore only happens within a single thread. BatchCombiner now carries a pointer, reuse, which defaults to its own table. The table itself is being made shareable: bind takes the lock once and then refuses a mismatched binding, find is a sequence-lock read, and store allocates lazily under the lock. That lets me add one ReuseTable member to Pipeline, constructed with true, which I take to mean shared, and point every worker's bc.reuse at it. It is better than merging per-worker tables afterward or guarding a plain table with a mutex.

Member order matters. reuse_ has to be declared before storage_ so that it outlives the workers that point into it. A shared table keeps its first binding, so bind presumably returns false for a different correlation matrix, and that false still has to be checked by the caller. A test should run several workers on input with repeated lists and compare the output with the no-reuse evaluation.